Scripts' "printmethods" and "printvars" leave names out. A method or variable whose name begins another one, such as "draw" next to "drawAll", is never listed. Every name a table holds should be printed, in key order, so scripts see exactly what an object has.

Today asmClass::DumpMethods calls methods->Dump() when there is no base. That prints the trie's leaves, so a name that has a value but also leads on to a longer name is dropped. With a base class, the loop copies that behaviour on purpose. It walks MethodNames() and skips any name that the next sorted name begins with, so "draw" disappears whenever "drawAll" exists. The same leaf-only Dump serves the variable table and the added methods in RunCommonMethod. The cause is the leaf rule itself, not the sorting.

I want a trie walk that prints every node holding a value or a payload, and skips the inner nodes that only lead to longer names. The no-base branch and both COMMON_PRINTVARS and COMMON_PRINTMETHODS should call it instead of Dump. With a base, I print every name from MethodNames(). It probably gathers entered names the way CollectNames does, including inner nodes with a value, but that needs a look. Tests should pin that a prefix name and its extension both print, prefix first, for methods with and without a base, for added methods, and for variables. A bare inner node must not print.